Every time a DataSet is opened, its SQL is prepared on the server again, even when only the parameter values change between runs. A loop that runs the same query for many employees or groups therefore pays the parse and plan cost on every open. Callers should be able to ask a DataSet to prepare its statement once and reuse it across opens, with the same rows as a fresh prepare. The default behaviour must not change, and nothing prepared may be left on the server once it is no longer needed.

Today DataSet::open builds a local QSqlQuery on each call, prepares the positional text, binds the values from m_params and executes. The query goes away when open returns. A prepared statement is therefore never kept, and repeated opens with new values each prepare again. I'll add an opt-in mode, setPrepareOnce. It keeps the prepared query in the DataSet and reuses it while the positional text stays the same. Otherwise it falls back to a local query exactly as now. I rule out always caching because callers rely on the current behaviour, and a query held open would keep a statement on the server that nobody asked for.

The cache has to be dropped whenever it could go stale. That means when the SQL changes (setSql), when the database changes (setDatabase), when the mode is turned off, and when the DataSet is destroyed. Comparing the stored text with the newly built text also protects against the positional form changing. One edge case is a server that lost the statement, for example after DEALLOCATE ALL. The first open then fails with ErroPrx, and it must drop the cached query so that the next open prepares again rather than failing forever.

The test reads pg_prepared_statements through EscalarTeste, so sqlteste.h has to be included. It checks that without the option the count stays at its starting value. With the option, opens with groups 2, 1, 2 return the right rows and leave exactly one statement. After DEALLOCATE ALL one open throws and the next succeeds. A new SQL releases the old statement and prepares a new one. Resetting the DataSet leaves the count where it began.